The sidebar's printer button is greyed out and does nothing because the terminal settings window it should open did not exist yet. Now that the per-machine terminal settings window is part of the build, clicking the printer button should open it. The window should belong to the sidebar, so that logging out and tearing down the sidebar also closes and destroys it, leaving no stray window behind for the next user. The cash drawer button stays disabled until its window arrives.

Today the sidebar keeps both the cash drawer and printer buttons disabled, and the existing test checks that clicking either one leaves the count of top-level widgets unchanged. Since the terminal settings window is now available, the printer button should be enabled and wired to open it. The cash drawer keeps its current behaviour. I'll split the test so that one half still checks the cash drawer stays inert, and the other half checks the printer path.

The main question is ownership. A window opened from the rail could be created without a parent and tracked some other way. But then logging out as a cashier could leave a terminal settings window open over the next session. Parenting it under the sidebar, directly or through an intermediate object, makes Qt destroy it when the rail is deleted at logout. It can still show up as its own top-level window by carrying a window flag. For the test, I'll look the window up among QApplication::topLevelWidgets() by its title, "Terminal Settings (this machine)". That requires the title to match exactly.

The test should hold the window in a QPointer and assert that it exists and is visible. It should then walk up the parent chain to confirm sidebar_ is an ancestor. After that it deletes sidebar_ and expects the pointer to be null. Deleting sidebar_ by hand means I need to check that the fixture's teardown handles a sidebar that is already deleted, probably by nulling the pointer or by holding it in a guarded pointer.